A couple of statements in `mine_mesh` run past the project's line-length limit: the rim vertex push and the one-line loop that adds the rim's outward quads. They should be wrapped to fit, as the neighbouring files are being wrapped, so the formatting check stays clean and the code reads easily. The mesh it builds must not change at all.

`mine_mesh` builds the two rings of `RIM` vertices. Each vertex is pushed as an `int16_t` triple using `coord(r * cos(a))`, `TOP` or 0, and `coord(r * sin(a))`, all in one long call. It then adds the rim quads in a single-line `for` that calls `add_outward_quad` with `WHITE5`, `rim` and `centre`. Both lines exceed the column limit that the other files are being brought within. Probably the formatter is run with a narrower limit and flags them.

I will only break lines. The push_back argument moves onto its own continuation line. The loop body moves under the `for` without braces, matching the ring loops just above it. I won't add braces, extract a helper, or reorder the arguments. That keeps the vertex order, the face order and the `layers` indexing exactly as they are. Since nothing semantic changes, no new test is needed. Any existing tests that check the mine mesh's faces or drawing should still pass untouched, and re-running the formatter should leave the file unchanged.